Trend statistics over a stack are slow. Every cell fits its own least-squares line, so the work that depends only on the inputs' times and weights is redone for every pixel, even though most cells hold data in every input. The results have to stay identical; only the speed should improve.

At present ComputeTrend calls TTrendMath::FitLine with each cell's times, values and weights. That recomputes the scaled times, the weighted mean time and the spread every time. When a cell holds data in every input, its times pointer is MbrVecTimes.data(), so its design is the same as every other full cell's. I plan to build that design once in the constructor, from MbrVecTimes and the rule's weights (null when there are none), using a PrepareLine/FitLine split in TTrendMath. I keep the result in TStackStatistic along with a flag saying whether a line exists at all. Full cells then use the stored design. Cells with gaps still use the general FitLine. I chose to key on the times pointer rather than compare the values, because the pointer check costs nothing.

The stored design holds raw pointers into MbrVecTimes and the rule's weights. Copying the object would leave those pointers aimed at another instance's buffers, so I delete the copy constructor and copy assignment. Where PrepareLine rejects the design, a full cell gets an empty TLineFit, which should match what the general fit returns. Tests should check that the one-step and two-step fits agree exactly, with and without weights. They should also cover a mix of full and partial cells, and a degenerate time design.